The parser spends too much time deciding whether a grammar element can start at the current position. Every time it considers an element, it checks the token ahead against that element's whole set of possible first tokens: its kinds, characters, raw characters and words. It also reads the lexer's hex prefix and quote settings again for every lookahead. This happens constantly on large inputs and in backtracking-heavy grammars. I want this start check to cost about the same no matter how big the grammar is. The accepted and rejected inputs, and the errors reported, must stay exactly as they are now.

Today `cannotStart` asks `e.first.mayStart(ahead())`. That walks the element's `FirstTokens` against the `TokenAhead` on every test, so the cost grows with the number of characters and words in that set. `readAhead` also builds a local `TokenAhead` and then copies it into `m_ahead`. On each call it fetches `HexSequence` and `StringQuotes` from the lexer just to learn which character opens a number or a string. Both of those settings are fixed for the length of a build.

My plan is to turn each node's first set into a fixed-width bitmask once, when the rules are compiled. The token ahead gets a matching mask once per lookahead, and the start test becomes a single intersection. The grammar side assigns each character, raw character and word that some first set mentions its own bit, until the bits run out. Anything after that falls onto a shared bit. A set that is `all()` maps to an "any char" or "any raw char" bit instead. The kinds fill the first word of the mask. A shared bit can only over-approximate: it makes `cannotStart` say "may start" more often, never less. That keeps results unchanged, because this check only prunes and never accepts anything. A character or word that no node begins with gets no bit. That is fine, because no element's mask could match it anyway. I prefer this to caching `mayStart` results per node and position, because the cost stays flat and needs no invalidation.

On the parser side, `readAhead` writes straight into `m_ahead.tokens` and asks `m_rules->aheadMask(t)` for the mask. I still need to check that `aheadMask` sets its bits exactly the way `startMask` does: kinds in the low word, the own or shared bit for `raw`, `next` and the word id, plus the any-char and any-raw-char bits. The hex start and quote are cached in `build` as `m_hexStart` and `m_quote`. An empty hex sequence becomes -1, which no `char16_t` can equal. An empty quote list keeps the old default of `'\''`. `raw` has to be read before `readWord`, which moves the position.

Tests should show that parses and error messages match the old behaviour on existing grammars. They should also cover a grammar with more distinct start characters and words than the mask has bits, so the shared bit is exercised. Further cases are a first set covering every character, a lexer with no hex prefix and with custom quotes, and two builds with different lexer settings, to confirm the cached values are reset each time.